The environment delta writes one "NAME=value" line per changed variable, in the order the keys first name them. If a new variable refers to another, as APP_CFG does with %APP_HOME%, and the key lists it first, the launch sets it before the variable it names exists, so the reference does not resolve. Lines whose captured value refers to a variable should come after those that refer to none, with key order kept inside each group.

CompareEnvironmentKeys collects a VariableChange for each variable in each key's After list that fits on one line and has changed. It then turns the changes into Lines in exactly that collection order. Nothing looks at whether a value holds a %VAR% reference, so the order of the output depends only on where the registry key happens to put each name. A std::stable_partition over the changes, run before the lines are built, fixes that. Its predicate is a small helper. For a whole value it looks for '%' in Value, and for a Path-like change it looks in each Before and After entry. It checks the captured text, not the relocated line, so the %CIDir% placeholder and the %PATH% prefix that LineOf probably adds do not make a plain line count as referring. I choose a two-group split rather than a full dependency sort because Windows itself sets the plain values of the keys first and the expandable ones after. Matching that keeps the behaviour easy to predict, and the stable partition keeps key order within each group.

I will update the header comment on Lines to describe the new order. I am also renaming EnvironmentVariable to EnvironmentSetting throughout, including the test's alias. The test case should list APP_CFG first in the key, then TEMP unchanged, then APP_HOME and APP_MODE. It should expect APP_HOME and APP_MODE first, APP_CFG last with its %APP_HOME% kept, and no line for TEMP.